The platform header leaves many public members without a word of documentation. This includes the screen bounds fields, the address-family enum, the fields of an interface-address entry, the platform class itself, and several of its virtual functions. One comment covers both currency functions at once. The note on install() says it must run before the first tracker. But delivery and application transitions also read the platform, and the note does not say what a late install still changes or what a null argument does. Hosts writing their own platform need every declaration to explain itself.

Today the header documents some members and not others. QXScreenBounds has a comment on the struct but none saying width and height are in points. QXAddressFamily has no comment at all. In QXInterfaceAddress, only name and systemName say anything. family, address, up, running and link are bare. The QXPlatform class has no comment of its own. processIdentifier, currentDevice, bundleIdentifier, fileExists and stirRandom are also undocumented. A reader implementing a platform has to guess, for instance, whether up and running are the same thing, or what stirRandom is for.

The most misleading part is install(). Its comment says to call it once before the first tracker exists. But the delivery side and application transitions read the platform too. The data directory of the outbox, the visitor and the predefined variables are all taken once and kept. So "before the first tracker" is too narrow a rule. I want the comment to name all three kinds of early reader. It should also say which things stay as they were read, that a late install therefore applies only in part, and that this is reported in one line at level 4. It should also say that null is ignored. Those last two are claims about the implementation of install(). Before I write them down, I still need to check that install() really logs at level 4 on a late call and really returns without effect on a null pointer. If either is not so, the wording has to follow the code, not the other way round.

I am splitting the shared currency comment into two. One says currencyCode gives the code ("EUR") and the other says currencySymbol gives the symbol ("€"). Each declaration should carry its own text, so that generated documentation or a check for undocumented members attaches the right sentence to each one. The same reasoning leads me to one short line per declaration rather than a paragraph per section. The section banners stay as they are. For struct fields I use aligned trailing comments. On interface addresses they pin down the subtle points: family describes `address`, `address` may be empty, up is IFF_UP, running means the link works (IFF_RUNNING), and link says how the interface reaches the network. The class gets a short comment telling hosts to derive from QXPlatform, or from QXPlatformWrapper to change only some answers, and to install the result with install().

Nothing here changes behaviour. No signature, default value or enum order moves; only comments are touched. That keeps the ABI of the exported class untouched and the change easy to review.

The same pass belongs in the neighbouring public headers, so the documentation is even across the SDK. These include the delivery manager and hit-outcome struct, the component registry, the core variables, the Linux platform options, reachability and the app-vars class. The edits there are mostly of the same kind. A few also come with real additions, such as the consent-hit accessors on QXAppVars, and the flush() and setOutcomeCallback() notes on what happens from inside the callback. I should make sure the wording in this header does not contradict those. In particular, "delivery call (QXNetworkManager)" should match how that class is described there.

A test has little to pin for pure comments. Still, the claims in the install() comment are testable and worth locking in. Installing null should leave current() returning the same object as before. Installing after a tracker or a delivery call has read the data directory should leave the outbox using the old directory, and should emit exactly one level-4 line. If those tests already exist, I only need to confirm the comment matches them.